The results comparison against exact references treats formeval rows too crudely. A row is either fitted or not, so a result formeval itself knows is suboptimal (it holds a better feasible answer, or the zone lost digits) cannot be told apart from a real non-fit. Also, tiny relative discrepancies that no metrologist would read get flagged as inexact. Rows should separate "not a fit" from "not the optimum", and the inexact flag should ignore differences below a meaningful relative threshold.

Today `Fit` carries one flag for formeval rows, `fitted`. It is cleared when a singular system or a stopped exchange leaves the row. Per formeval's notes, there are more ways a row fails to be a fit: a stage loop that does not settle, a search that falls back, or a least-squares fit that loses its digits. A row can also be a genuine fit yet not the optimum of its criterion. That happens when formeval holds a feasible answer that beats it, or when its zone loses digits. Folding that second case into `fitted` would hide the difference, so I am adding a separate `notoptimal` flag. I am widening the comment on `fitted` to list every cause. The code that parses formeval's console into these flags still needs a look so it sets the right one.

`differs` now flags a mismatch only beyond certifytolerance plus the rounding allowance at `scale`. For large forms that can be tighter than anything meaningful. I am adding a `relative` argument that takes effect when it is the larger margin. It defaults to 0 so existing callers keep their behaviour. `results` will pass a new `inexactrelative` of 1e-6 when it flags inexact rows.

The asymmetry stays as it is: worse than exact always counts, better only against a certified exact row. Tests should pin that a difference just under 1e-6 relative is not flagged while a larger one is. They should also pin that a `notoptimal` row stays `fitted`.